Loading a table keeps an index of repeated texts for each text column, so that repeated values share one stored copy. A column whose texts never repeat, such as names in a list of users or points, still pays to index several thousand texts before it stops trying, and that cost shows when loading. The loader should notice early that a column holds distinct texts and stop indexing them. It should still intern columns that do repeat, and every value must still read back and be found. The fast in-place reading of integer values should also be available to other readers of query results.

Today `StoredColumn::textId` interns every text in a `QHash` while `m_interning` is true. It turns interning off only when `m_texts.size() > InternLimit` and the distinct texts outnumber half of `m_size`. `InternLimit` is 4096, so a column of all-distinct names hashes and inserts more than 4096 strings before giving up. That is wasted work, and the index gets thrown away in the end anyway. The file also has a private `integerOf` helper that reads an integer `QVariant` in place because `toLongLong` is expensive. Other code that reads query rows would benefit from the same helper.

For the texts I want a second, early way out: if none of the first texts repeats, the column is taken as distinct. `m_texts.size()` alone cannot tell me this, because it counts distinct texts only. So I add a counter, `m_textsGiven`, that goes up on every call to `textId`, repeats included. When `m_texts.size()` reaches `DistinctProbe` (1024) and `m_textsGiven` is also exactly 1024, every text so far was new, and I drop the index. The size-based rule stays as it is for columns that repeat a little but mostly do not. I prefer this over simply lowering `InternLimit`, because that would also stop interning sooner in columns that do repeat, like the "every third the same" case. The probe only fires when there has been not a single repeat.

Edge cases: the check uses equality, so it is tested only at the moment the 1024th distinct text arrives. If an earlier text had repeated, `m_textsGiven` is already past 1024 and the probe never fires for that column. A column that is distinct at first and repeats later loses interning. Its later repeats just get fresh ids and are stored twice, which costs memory but not correctness. The text `find` path must still work once `m_textIds` is empty, so it probably compares stored strings. I need to check that it does not depend on the hash. I make the counter `qint64` so a huge load cannot overflow it.

For integers, I move `integerOf` into a shared `core/db/IntegerValue.h`, keep the same logic as `IntegerValue::read`, and add an `of` form that returns the value. `fits`, `store` and `find` switch to `read`. The header gains `DistinctProbe` and the counter. The compliance reader can then use `IntegerValue::of` in place of `toLongLong`/`toInt` for its row fields.

The test should become data-driven. One pattern has every third text the same over 9000 rows, so the probe never fires and the size rule stops interning. One is all distinct over 3000 rows, so the probe fires. One is distinct for 1500 rows and then repeats them over 4000 rows, so the probe fires and repeats follow. For each pattern, the test checks that values around the boundaries read back correctly and that `find` locates them.